Large worksheets use far too much memory while their cells are parsed. Each cell is kept as a full record with its own copies of type, style, formula and value text. A sheet with a million cells should take tens of megabytes rather than hundreds. The generated output must stay exactly the same.

Right now the worksheet keeps Cells as a std::vector<structCell>. AddCell and the row loop in DoTheRows move each decoded record into it with push_back. The row callback then reads Cells.back() to get the column and MergeAcross that it hands to AddSaturated. Every cell owns separate strings, even though types, style IDs and formulas repeat a great deal. I am replacing the vector with a compact CellStore. It interns the repeated texts and packs the values into large blocks.

With that change, the parsing sites call Cells.Add(record) on the record they already have. The callback takes Col and MergeAcross from the local record, because the store hands out values or views, not references. Add copies what it needs, so moving the record in no longer helps. Reset has to call Clear. CellRecords now builds copies and returns them by value. The style pass and the source writer iterate through views and can key on StyleKey. A test should check that CellRecords and SourceCode match the old results, including for merged and empty-style cells.